When the CLI fails to open, read or write a file, it prints only the old Windows-style code and its German text, such as "error 5: Dateizugriff verweigert.". That code and text stay as they are. Each message should also carry a short English note on the likely cause: the file is missing, the name or folder is invalid, the file is shorter than a pilot record, or access was denied. Users who cannot read German, or who do not know the DOS codes, need to learn what went wrong.

Today every file error reaches stderr as "brevanta-cli: NAME: error N: <German text>". For error 100 the user cannot tell that the file is simply shorter than the 1928 bytes of a pilot record. For error 5 the user cannot tell whether it is permissions, a read-only disk or a non-file. I will keep the code and German text byte for byte, since scripts or users may match on them, and append an English note in parentheses.

Error 5 needs care. When the target is a directory I can say "it is a folder, not a file". For a write-protected file, a read-only output folder, or a named pipe I cannot tell which cause applies, so the note names all three: no permission, a read-only disk, or not a regular file. Error 3 covers both an invalid name and a missing parent folder, so its note says both. The note should come from the place that formats these errors, so every command gets it. That covers show, set, report, bsf, the table, JSON output and merge. Every test that pins stderr has to be updated with the full new strings, including the merge case where GONE.TFR and SHORT.TFR fail in turn and LOCKED.TFR is the refused output.